The Kelvara sample tests each repeat the same setup and teardown. Each one initializes the sample engine for the suite and skips when jq, python3 or python3-jsonschema is missing. Each pins a fake clock at 2026-03-09 14:05, runs the sample screening, sets the sample provider, logs the session off, and calls CreateReport with an error-code check. The JSON and findings sample tests both carry a copy of this. I want that shared harness to live in one place, so new Kelvara sample tests can reuse it and existing ones can't drift apart.

Right now KelvaraJsonSampleTest derives from ::testing::Test. It brings its own pieces: SetUpTestSuite asserting InitializeSampleEngine succeeds, a SetUp that skips without the readers and then calls RunSampleScreening(m_patient) and SetSampleProvider, and a TearDown that calls QLogoff when m_h is set. It also owns its members: a FakeClock with a 300 step, a ScopedClock, the Patient and the QHSESSION. Its Export builds a template and calls CreateReport with 3, then EXPECT_EQ(erc, 0) tagged with the type. KelvaraFindingsSampleTest repeats almost all of this. The only real difference in setup is that it fills m_patient with complaints and answers before screening runs.

I'll move all of that into a shared KelvaraSampleFixture in the kelvara_sample namespace, declared in KelvaraSampleFixture.h. It will expose a CreateSampleReport(tmpl) helper that returns the text and does the error-code check. A plain helper function isn't enough, because the clock and the session have to be tied to the test's lifetime. A base fixture with a virtual SetUp also gives the findings test a hook: it can fill in the patient and then call KelvaraSampleFixture::SetUp(), so screening still sees the extra answers. The JSON test needs no override and can drop SetUp and TearDown completely. Its Export just returns CreateSampleReport(tmpl), and kKelvaraSampleTime goes away from this file.

The ordering has to survive the move. The skip must happen before screening, teardown must only log off a real session, and the clock must exist before screening runs. I'll also check that the error-code expectation still names the output type, or otherwise still gives useful failure messages. The existing JSON and findings tests should pass unchanged. That shows the time, patient data and report templates are the same as before, but not that the skip still fires when the tools are missing.